The same "write every byte to a file descriptor, retrying on EINTR" loop is written out separately in the daemon startup code and in a live-loop test. The two copies already disagree: one returns nothing, the other reports whether the reader went away. There should be one shared helper that both use.

In the startup file, `write_all` takes a `std::string_view`, returns void and is noexcept. It gives up quietly on a zero or failed write, because the only reader left is the waiting parent, which exits right after. The test's copy takes a `std::string const&` and returns false when the reader has gone. Apart from that the loops are the same: retry on EINTR, stop on `n <= 0`, advance by the count written. I am moving this into `core/write_all.hpp` so a fix to the retry logic only has to be made once.

The shared version should take `std::string_view` and return a bool. The test needs the result. The startup caller can ignore it, and `std::string` arguments convert without a copy. Keeping it noexcept suits both callers. Each call site now needs the new include, and any other hand-rolled copies probably deserve a look too. Tests should cover partial writes, EINTR retry, and a false result once the reader end of a pipe has closed.